Every controller that builds its window or panel from a bundled interface file repeats the same boilerplate. Each one holds a hard-coded resource path, calls the builder inside its own try/catch, writes its own log line, and pulls each widget out through get_widget into a pointer it declared earlier. The about window, the progress sheet, the share panel and the data-error screen all do this a little differently, and the error screen even carries its own abort helper. I want one shared way to load an interface file by name and fetch its widgets, used by all of them. The change should keep each controller's current behaviour when a file or widget is missing.

Right now VEXAboutWindowController::window() keeps a kResource path and calls Gtk::Builder::create_from_resource inside a try block. If a Glib::Error comes up, it logs "Error: could not load the about window: …" at error level and returns nullptr. After that it fetches "window" and ten more widgets one by one through builder_->get_widget. Each out-pointer stays null when the widget is missing, and the code after it already checks each button before connecting to it. The progress sheet and the share panel follow the same pattern with their own paths and wording. The data-error screen is the strict case: any missing piece calls a local missingOutlet, which logs, writes to stderr and aborts.

The cause is plain duplication. Each place hard-codes its resource path under the same prefix. Each one catches the same exception, and each one hand-writes get_widget into a pointer. A shared interface-file helper in controls can own all of that. It needs a tolerant entry point that logs and hands back nothing, taking the base name and a human phrase such as "the about window" for the message. It also needs a strict entry point for the error screen that treats a mismatch as a programming error. Outlet lookup is templated on the widget type, with an optional form that returns null and a required form for the strict case. With that in place, the members become direct assignments, or initialiser-list entries in ErrorScreen. The controller keeps the loaded file as a member in place of the builder, because the builder still owns the widget tree.

I could have kept Gtk::Builder and only factored out the try/catch. But the outlet lookup is where most of the lines are, and a typed accessor reads better and stops the declare-null-then-fill pattern. Keeping a strict form and a tolerant form, rather than making every caller tolerant, keeps each controller's current contract. The about window, the progress sheet and the share panel degrade quietly, and the error screen still fails loudly.

Edge cases need care. In the about window, a failed load must still return nullptr, and so must a missing "window". The share panel must still fall back to a bare Gtk::EventBox. Its destructor releases view_ rather than deleting it whenever the builder owns the tree, and that check has to follow the new file_ member, or the panel is freed twice. In the about window, window_ takes raw through reset, so ownership should behave as before as long as file_ outlives the widgets the way builder_ did. I should confirm the helper keeps the same lifetime. ErrorScreen's members become initialised in declaration order, so file_ must stay declared before the widget pointers.

While I'm in the about window, tellCouldNotOpen defers deleting its dialog through Glib::signal_idle().connect_once. The project's platform::MainQueue::async fits that job, so I'll use it and drop the glibmm/main.h include. The deletion must still happen on a later turn, because the handler runs inside the dialog's own signal. The headers need updating too: builder_ members become file_ members, the builder includes go, and the controls interface-file header comes in. The share panel's cancelClicked is also no longer needed and can go.

A test should show two things. Loading a known interface file by name yields typed outlets. A missing resource makes the tolerant loader log and return empty, while the strict one aborts. For the about window, a missing optional outlet such as a button should leave the window usable without connecting that handler. The share panel's fallback EventBox should still be created when the file can't be loaded.